Error explanations are carried through a hidden mutable slot on the runtime. Any operation can write to it by calling `fail`, and a later read picks up whatever happens to be there. Explanations can go stale or get lost, and test-only fault injection and control counters clutter the runtime. I want each failure to carry its own explanation. The runtime should record it only where a program-called operation reports its status.

Right now `Runtime::fail` writes into a `mutable ErrorInfo pendingInfo_` and returns the status. `takeErrorInfo` exchanges that slot out when `reportAndEnd` builds a `RunTimeError`. Because `fail` is const and can be called from anywhere, including inside a load that creates many controls, the slot reflects whichever failure wrote last, not the one the error is actually about. `injectedFault` also goes through `fail`, so injected faults overwrite it too. Forms now return an `Outcome<>` that carries a `Failure` with its own `ErrorInfo`. That lets me replace the side channel with `statusOf(outcome)`. It sets `errorObject_` to the failure's info, or clears it on success, and returns the status. `takeErrorObject` then reads it once. Clearing on success matters, so that a stale explanation never reaches a later error.

Moving fault injection and the live/created control counters into a `RuntimeProbe` reachable via `probe()` keeps the runtime free of test seams. Callers of `setFaultInjector`, `liveControls`, `noteControlCreated` and `fail` everywhere need migrating, and `Form::enter` and the load paths change to return outcomes. Tests should check that a successful operation after a failed one leaves no error object. They should also check that the report for an injected fault shows that fault's own description.